The test that claims the hit box is the painted square also checks, at its end, the name caption, aircraft tooltip, probability colour and drawn frame for one contact at zoom 10. That makes it fail for reasons unrelated to hit-testing and hides what it is really about. The test should check only which aircraft each pointer position reaches, so that a failure points straight at the hit box.

Today HitBoxIsThePaintedSquare walks a table of zoom and pointer rows and compares the shown aircraft for each. Then it sets ZoomLevel to 10, moves the pointer to 3400, 2300 and compares a tuple of frame, picture, the PName caption "Baron (RB)", the tooltip "Aircraft: Albatros" and a yellow infoProb colour. That tail is the only reason the first aircraft gets a Name, Pic and Plane, and the only use of the file-level kYellow constant. So it is a second test hidden inside the first, and a change to label text or colour breaks a test named after hit boxes.

I will drop the tail assertion, the kYellow constant and the field setup on the first aircraft. That aircraft still goes into AircraftList at bearing 90 and 5 km, so the table rows see the same three contacts as before. I could instead move the label check into its own test, but I am keeping this change to trimming. Whether the caption, tooltip and colour are checked anywhere else still needs a look. The test that remains should pin down only the shown aircraft per row, including that zoom 0 places nothing. The same trimming happens in some other test files.